The lexer decides which bytes start or continue an identifier from its own copy of the Windows code page 1252 letter rules, separate from the name table's idea of a word. The two can drift apart, and underscore is not an identifier byte here. Identifier bytes should match the name table's words, underscore included.

Today the Locale constructor fills byteClass_ with kIdentStart from IsCharAlphaA(byte) or a lead byte, and kIdentChar from IsCharAlphaNumericA(byte) or a lead byte. Those helpers accept ASCII letters (plus digits for the second) and a hand-kept list of high letters in IsHighLetter: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA, and 0xC0 to 0xFF except 0xD7 and 0xF7. Underscore is in neither set. The name table keeps its own per-byte columns, so the same rule lives in two places. Rather than patch underscore into IsCharAlphaA and keep a second copy in step, I will build both flags from name_bytes::kColumns, using kWordStart and kWordChar. Lead bytes stay ORed in as before.

With that, the two helpers and IsHighLetter have no purpose, so I drop their declarations and definitions. Any other callers still need a look. The lexer test that calls them should check the kColumns bits instead. It should pin down that letters, including the high ones, start and continue identifiers, and that 0xD7 and 0xF7 do not. It should also cover digits continuing but not starting a word, and underscore doing both. The header comments need updating to mention _.